Snapshots of the Dashboard come out empty. Nothing gives its monitors readings before the picture is taken, and the picture does not wait for background reads to be published. Both fixture and live snapshots should show filled cards and graphs, so the screenshots are worth reviewing.

Today SnapshotRenderer::render takes the platform, screen name, size, colour-blind flag and output file. It suspends settings writes, applies colour-blind mode, shows the screen and calls settle. That helper only processes events and deferred deletes a few times. So a Dashboard card such as the cooling card, which reads through its monitor, has no readings when it is shown. Any reads that showing starts on the utility queue may still be running when save grabs the widget.

I plan to add an optional callback that receives the root ContentView. It runs after the settings are set and before anything is shown, and it defaults to empty so existing callers keep working. Passing the ContentView instead of building readings inside the renderer lets the snapshot tool choose what to feed in. In fixture mode it can preload the fake platform's monitors. In live mode it can start the real samplers and wait a few seconds. The renderer itself then stays free of test fixtures. settle must also loop until WorkQueues::utility() has no active threads, with a time cap so a stuck read cannot hang the tool, before it does the existing final passes. The header needs a forward declaration of ContentView and an include of functional. A test should check that a fixture Dashboard snapshot shows the preloaded values and that an empty prepare still renders.